When starting a film capture fails, the page should end up in the same place whatever the cause. Today a failure to claim the plan and a failure to start the session are cleaned up differently: the claim failure only asks for a new search instead of putting the page back to Ready. Both should drop the session, restore the Ready page and only then show the failure message.

StartCapture has two early exits. After locator.CancelSearch() and creating the session, ClaimPlan may fail. In that case the code reads session->LockProblem(), resets the session, calls RequestSearch() and then TellStartFailure. If StartSession fails later, it does the same except that it calls ReturnToReady() instead of RequestSearch(). These two copies have already drifted apart, and the claim path never puts the page back to Ready. I'll move the cleanup into a single private helper, AbandonStart, declared next to TellStartFailure. It reads the lock problem before the session is destroyed, resets the session, calls ReturnToReady, tells the user last and returns false, so each call site becomes one line. Keeping two inline copies would only invite more drift.

The claim failure happens before SetCaptureState(Capturing), stopIssued and the elapsed label are touched. ReturnToReady therefore has to be harmless from that earlier state. I still need to check whether ReturnToReady restarts the locator search the way RequestSearch did, because the search was cancelled just before the claim. If it does not, the claim path would lose its search, and I would have to address that. The order also matters: LockProblem has to be read before session.reset(), and the message has to come after the page is Ready. A test should force each failure in turn and check that StartCapture returns false, the session is gone, the page is Ready, searching resumes, and the message carries the lock problem.